The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many spots. Some parameter lists are packed unevenly. Some short test bodies sit on one line. Trailing comments do not line up. Other test files have unsorted using-declarations and one-line loop bodies. This leaves noise in every later diff, and any formatting check fails on these files. I want all the test files, including the path and environment-expansion tests, to match the formatter's output exactly. No test values and no test behaviour should change.

In this file, the ExpandEnvironment instantiation packs its cases unevenly. One line carries the %tesselhome% case together with the %ROOT%/x.ini case, and the a%ROOT%b%ROOT%c case sits alone on the next line. The IsUrl TEST_P puts its whole EXPECT_EQ body on the same line as the macro. In the AbsoluteCase list, the "never above the root" comment sits one column off from the "never above the drive" comment below it. The "sub\\" and "/abs/f.ini" cases each take a line where the formatter would put them on one. None of this is wrong in meaning. It is simply not what the formatter produces, so the file was probably edited by hand without being run through it.

The fix is to run the formatter and accept what it produces. Hand-tuning the layout would drift again with the next edit. The formatter's output is the reference, and matching it makes the tree stable. That means I do not fight its choices, even where the result reads a little differently. One example is that it rebalances which ExpandCase entries share a line. Nothing semantic may move. Every string literal must stay byte-for-byte, including the doubled backslashes and the UNC-style "\\\\server\\share\\" base. The explanatory comment about an unset variable stopping expansion must still sit directly above the two cases it describes. The trailing comments stay attached to their own AbsoluteCase entries and only gain alignment.

The same pass has to cover the other test files, or the check still fails there. In them, the using-declarations for TempTree, asInstallation and readFile get reordered into the formatter's sort order. Single-statement for loops that build argv, or that check installationRootOf, move their body onto its own line. Long EXPECT_EQ and ASSERT_EQ calls get wrapped. These include the log-line vectors, the recorded browser arguments and the long parse argument list, which ends up column-aligned. The wrapped AliasCase and PickerCase instantiations and the shell-text alias string are also reflowed. All of these edits are layout only.

There is no new behaviour to test. What matters is that the suites build and report exactly the same parameterised cases as before. Running the formatter again must then leave every test file untouched. If a formatting check exists, it should pass on these files. It is also worth checking that each instantiation still lists the same number of cases, so that a reflow did not accidentally merge or drop an entry.